Lightning with a large branch chance hangs the render. Every branch forks again and again, so the bolt never finishes, and the preview or export stalls with no way to recover. A bolt should always complete in bounded time, whatever branch chance and growth the user picks, and should look the same as now for ordinary settings. The same header also needs to declare the soap-bubble, air-bubble and bubble-tea effects so they can be bound as scene-overlay kernels and covered by tests like the other overlays.

RZ_calcFlash is a random walk that stamps soft discs into the float light picture. On each step it lowers the energy by dE, raises the branch chance by db, and may fork a branch as a nested call. The only guard on forking is the global flashes. That counter goes up on entry and down on return, so it measures how many calls are in progress, which is the nesting depth. A branch may start only while flashes is at most 299.

That bounds depth, not the total. When the chance is large and keeps rising, almost every step of every branch forks. The depth stays under the limit, but the number of calls grows roughly exponentially with it, so the bolt effectively never ends. Lowering the depth limit or clamping the chance would shorten the runs, but it would also change how normal bolts look, and a big enough db could still blow up. I want a hard ceiling on the total work that ordinary bolts never reach.

So I am adding a second global, flashcalls, next to flashes, with the ceiling RZ_FLASH_MAX_CALLS set to 10000. It is incremented on every entry, including calls that return early because E is too small, D is not positive, or the scaling factor is not positive. It is never decremented. The branch condition then also requires flashcalls to be below the ceiling. Once the ceiling is reached, the current walks keep stepping and drawing until their energy runs out, but no new branch starts, so the bolt finishes with whatever it has drawn. Because the check comes before each fork, the total number of calls cannot go past the ceiling. The counter depends on the lightning driver setting it to 0 before each bolt, the same way it resets flashes. I still need to check that the driver actually does this. If it does not, a second bolt would start with its budget already spent. The header comment documents the reset requirement and the new limit.

The same header also gains the bubble declarations for the new bubbles source: the soap- and air-bubble layer tasks (geometry row 6) and the full and reduced bubble-tea routines. Their contracts are described in the comments. The reduced routine's parameter order is unusual, with cellWidth before structure and cellHeight last, so callers need to match it exactly. The dispatch-table test should list these kernels as known, and the contact-sheet test provides bubble texture slots 40 to 45.

For tests, a bolt with a high chance and a high db must return, and flashcalls must end up no greater than RZ_FLASH_MAX_CALLS. A bolt with a low chance should stay well under the ceiling, so its output does not change.